There is no way to carry a logical font height from one pixels-per-inch setting to another. Fonts created for one DPI come out the wrong size on a display at another DPI. A character height (negative) should keep its size in points. A cell height (positive) should scale in proportion to the DPI.

The file has ScaleUnits and ScaleUnitsUp for turning font units into pixels, but nothing moves a logical font height between two DPI values. The sign of the height matters. A negative height is a character height that stands for a point size, so I convert it to whole points at the source DPI and then back to pixels at the target DPI. Going through points means the result matches a font created fresh from that point size. A positive cell height has no point meaning, so I scale it by the ratio of the two DPIs. I use MulDiv from platform/Arith.h for both steps rather than the 64-bit rounding that ScaleUnits does by hand. That keeps this code in line with how the rest of the platform layer scales, probably with the same rounding.

Edge cases: if the two DPIs are equal, or either one is zero or negative, the height comes back unchanged. This also avoids dividing by zero. A height of zero goes down the positive branch and stays zero. Tests should cover a negative height that changes by whole points (for example 96 to 144), a positive height scaled in proportion, the equal-DPI and nonpositive-DPI passthroughs, and zero. The header needs a declaration and a comment explaining the two sign meanings.